Creating a backing file at boot is slow, because the file is filled one erased block per write. A large backing file costs thousands of system calls before boot can continue. The file should be produced with the same size and erased contents, using far fewer writes.

Right now create_backing_file opens the path, fills a stack buffer of backing_block_size bytes with erased_byte, and writes that buffer once for every block. It stops early on a short write and then closes the file. The cost grows with the block count, so a large file needs one system call for every block. My fix is to write many blocks per call. I fill one static buffer with erased_byte, sized to a fixed number of blocks, and loop over the blocks that remain. The final write is trimmed to whatever is left, so the file size still comes out to exactly blocks × backing_block_size. I make the buffer static because a stack array of that size would be risky on a boot thread.

I prefer this to one huge write or to ftruncate, because the content has to be erased_byte and not zeros. The block count also doesn't have to be a multiple of the stretch size. A short write still ends the loop, as it does today. With a block count of zero or less, nothing gets written. A test should check that the file size and contents match for counts below, exactly at, and just above a multiple of the stretch size.